The soak test and the concurrent-writers test each carry their own copy of the same multi-process harness. Each one builds writer log and stop-file paths under the fixture directory, forks the writer and reader child processes, joins the writers, drops the stop file, joins the readers and replays the writer logs. Any fix to how these runs are coordinated has to be made twice, and a third test like them would add a third copy. I want that orchestration to live once, in the shared test helpers. Both tests should keep their own writer and reader bodies and assertions, and behave exactly as they do now.

Today SoakTest has two protected helpers, LogPath(writer) and StopPath(), both built on Fixture.Directory(). Its test body creates TChildProcess writers numbered 1..kWriters and readers numbered 0..kReaders-1. It expects each writer's Join() to return 0, writes "stop" to the stop file, expects each reader's Join() to return 0, and then passes the collected log paths to ReplayLogs. ConcurrentWritersTest does the same thing line for line. The only real differences are the writer and reader lambdas: the soak writer takes a deadline, and the soak reader is told whether it is reader 0.

I will move the path builders into the shared helpers as free functions that take the directory, WriterLogPath and StopPath. Next to them goes one function that takes the directory, a writer count with a std::function<int(int)> body, and a reader count with its own body. It runs the fork/join/stop sequence with the same EXPECT_EQ checks and returns the ReplayLogs map. The other option is a common base fixture class holding LogPath and StopPath as members. But the two fixtures differ in their bodies and constants, and a free function that takes the directory keeps the helpers usable without inheritance. Passing the bodies as callables also lets SoakTest capture its deadline. Writer and Reader inside each fixture still need the path helpers, so they call the free functions with Fixture.Directory().

There are a few details to get right. Writers are numbered from 1 and readers from 0, and the log replay has to walk the same 1..writers range the children used. The child lambdas capture the std::function by reference. That is fine because RunWritersAndReaders joins every child before it returns. The stop file still has to be written only after every writer has been joined, because the readers loop until it exists and they have done at least three walks. The helper source now needs child_process.h and <memory>, and the header needs <functional>. The soak test's own child_process.h include goes away. I should probably confirm the concurrent-writers file can drop that include as well.

No new test is needed. The two existing tests exercise the helper directly, and their thresholds stay the same: more than 20 records for the soak run and more than 600 for the concurrent-writers run. Each child must still exit 0 for either test to pass.